Checking punch pairs after a large handpunch import is slow. For every row the check rewrites the time text and keeps the row's full machine number and type text until the marking pass, and that pass compares those strings again for each row. On an import of thousands of rows this noticeably slows the import screen. The check should do less work per row and hold less per row. The rows it marks and the "hh:mm AM/PM" time texts it writes must stay exactly as they are now, and existing callers that pass named rows must keep working unchanged.

Today `CheckPunchPairs` walks every data row, updates the progress bar in steps, calls `RewriteTime`, and pushes a `PunchKey` holding two `QString`s copied out of the grid: the number and the type. `PunchSequenceMarks` then works on those keys. For each row it takes the type's first letter as a `QChar` through `First`, and it compares a row's number string with the number string of the row before it. `PunchTimeText` builds its result with `QStringLiteral("%1:%2 %3")` and three chained `arg` calls, which is several allocations and parses for each row. On a large import, all of this per-row string work adds up.

The marking logic needs very little of that data. In the lines I am touching, the number is only compared for equality between neighbouring rows, and the type is only ever used through its first character. So each row can be reduced to a small key: a group ordinal that changes exactly when the number differs from the previous row's, plus the type's first UTF-16 unit as a `char16_t`. I will add `SequenceKey` (a `quint32` group and a `char16_t` type) and an `AddKey` helper that compares the incoming number with the last one it saw. The first row gets group 0, and each change of number adds one. Rows with equal numbers that are not adjacent get different groups. That matches the current test, which only looks at `rows[r]` against `rows[r-1]`. I still need to read the rest of `PunchSequenceMarks` to confirm that nothing there compares non-adjacent numbers. An empty type becomes `char16_t(0)`, just as `QChar()` was null before, so it still matches none of I, O or X.

I could keep `PunchKey` and only cache the first letters, but then every row would still hold a copy of its number string. Building the compact keys as I read the grid removes the intermediate vector of strings entirely. Only one `QString` stays alive: the previous number. Other callers build `PunchKey` vectors from named rows, so the header keeps inline overloads of `PunchSequenceMarks` and `MarkPunchSequence` that take `PunchKey` and convert through a new `SequenceKeys`. That leaves those callers untouched.

For the time text I will write the eight characters directly into a `char16_t` array and construct the `QString` from it. `h12` is always between 1 and 12, and the minute is between 0 and 59, so two digits each, with tens first, give the same zero padding that `arg(…, 2, 10, '0')` gave. The suffix is 'A' when the hour is below 12 and 'P' otherwise, followed by 'M'. That keeps the layout "hh:mm AM". The early return of the original text when no time parses stays in place.

`CheckPunchPairs` needs to declare the `previous` string and call `AddKey` instead of pushing a `PunchKey`. `MarkPunchSequence` now takes `SequenceKey`, and its declaration in the header has to change along with it. The rest of the loop, including the progress stepping and `RewriteTime`, is unchanged.

Tests should pin down several things. `SequenceKeys` must give a run of equal numbers one group and must give numbers like A, B, A three separate groups. Marks computed through the `PunchKey` overload must equal the marks from before on the documented cases: a one-row group, an X row, two ins in a row, two outs in a row, an out before the first in, and a last row that is not an out. Empty input must give an empty result. `PunchTimeText` should be checked at the boundaries: midnight past five minutes gives "12:05 AM", half past noon gives "12:30 PM", and 13:07 gives "01:07 PM".